When a wall or rod medium prediction is run with a coarser position step than the default (-dGrid above 0.2), the predicted order can depend on that step. Today the alignment is still computed and reported as if it were reliable. Both the single-structure and the ensemble alignment paths need to check this. The run should be compared with runs at finer steps, and if the order moves by more than a tenth of its size it should be refused with an explanation and advice. Other media, and runs at the default step, should behave exactly as before.

Right now simulateAlignment and simEnsAlignment centre the selection and take largestRadius. They then go straight to runSteric or sma at k.gridSpacing, depending on elFlag. Nothing asks whether the step itself is fine enough. The sphere-density check in convergedOrRefuse covers the dots on the sphere, not the position step. A user who passes a coarse -dGrid gets a Da_HN and R that may shift a lot at a finer step, with no warning.

The comparison logic belongs in one shared place, because ssiaFree needs it too. So I'm putting it behind stepSettledOrRefuse, which takes a StepOrder callback that runs the model at a given step. The helper does the rest. It only checks steps above the default. It tries a quarter of the step, and possibly a sixteenth, with finerStep never going below the default. If the order moves more than the tolerance, it prints the refusal with daAndR values. To build that text it needs daAndR, which is currently file-local in the order-convergence code, so it has to move out of the anonymous namespace and be declared in the header.

In this file both entry points need the same callback. Rather than write the lambda twice, I'll bundle the model's inputs into a small ModelInputs struct and write one stepVerdict(k, inputs). It returns 0 straight away unless lcType is 1 or 2. Otherwise it picks sma or runSteric by elFlag, names the model "sma" or "stericAlignment" for the message, and hands the lambda over. Each call copies KorimInfo and sets gridSpacing to the requested step, so the caller's settings are never touched. The call is placed before the main run, and a refusal makes both functions return 1.

The finer runs must not leak state or output. withoutOutput keeps them silent. When the helper asks for a run without the sphere check, I hold a SphereCheckPaused, an RAII guard that bumps a counter. convergedOrRefuse then lets every order through while that counter is above zero, and orderConvergenceReset clears it. After each run I read tensorNotesTaken(why) to learn whether the model flagged its tensor. I also drain unsettledOrderTaken and takeOrderRemark. Otherwise an ensemble's collected note about its states' spheres, or a remark meant for the real run, would be taken by or blamed on these side runs. A run counts as a good order only when its status is 0 and nothing was noted.

Some edge cases need a look. At or below the default step, stepIsChecked is false and nothing extra runs, so default runs cost nothing. If a finer run fails, settlesStep marks the check as unavailable; I still need to confirm how stepSettledOrRefuse reports that case. finerStep clamps at the default, so a step just above 0.2 compares against the default only, and the sixteenth is skipped when it would not be finer than the quarter. In simEnsAlignment the check runs once, on the coordinates passed in, before the steric or electrostatic branch.

Tests should pin down several things. A wall or rod run at the default step gives the same result as before with no extra model calls. A coarse step that moves the order by more than a tenth returns 1 and prints the message naming the right model and the -dGrid values. A coarse step that settles proceeds normally with no stray output. Other lcType values are never checked. After the check, the paused counter is back to zero and the order-convergence notes match what the real run alone would leave.